The shared dialog helpers and the context object that every dialog takes sit under the statistics UI and carry a statistics-specific name. Shell dialogs such as custom rules, tips, favourites, pointers and advanced options have to reach into the stats code to get them. These pieces should live in a general UI place under a name that fits the whole application. Dialog behaviour must not change.

Right now CustomRulesDialog and CustomGameNameDialog take a StatsContext& and include stats/ui/StatsContext.h and stats/ui/DialogButtons.h. Those constructors use the context only as a general bag of app services: store, catalogue, files, and the showHelp hook that addHelpButton calls. Nothing in it is about statistics, so a shell dialog depending on the stats UI folder points the wrong way. I'm moving DialogButtons to ui/ and renaming the context type to AppContext in a ui/AppContext.h. I'm not adding a second shell-side context or a type alias, because that would leave two names for one object and two include paths to keep in step.

In this file the change is just the two includes and the two constructor signatures. The header needs its forward declaration and the m_context members switched too. Every other user has to follow: the tips, favourites, pointers, advanced options and game info dialogs, and probably the GameWon, Statistics and GameNumber dialogs. The build files and any test fixtures that build the context still need a look. Behaviour stays the same, so the existing dialog tests should build and pass without edits. The help button should still appear only when showHelp is set.